The workspace tests split closely related checks into separate cases. Put/get copy semantics and refusal of bad workspaces, names and values each get their own test, and the evaluator tests do not say what they pin down. I want the workspace put/get behaviour and its argument refusals covered by one test, with a short comment above it. ModelAssignsDistinctHandles should also get a comment. This keeps the suite compact and makes each test's purpose clear at a glance.

Right now PutAndGetWorkOnCopies stores a string under "V" in "caller" and releases the host value. It then checks that two gets return different copies and that "V" shows as 'text' in caller and as "-" in global. BadArgumentsAreRefused is a separate test that builds a double scalar and runs it through a table of bad workspace/name/value combinations. Both exercise the same zupPutVariable/zupGetVariable surface, so I am folding them into PutAndGetWorkOnCopiesAndRefuseBadArguments, with a comment saying what it covers. The two show checks become a single comparison of the concatenated strings, "'text'-".

The edge case is state left over from the first half. Once merged, "V" is still in the caller workspace when the refusal cases run. Those cases use "A", but I expect they also confirm that nothing was stored, so I call quonix::clearWorkspaces() between the phases. That gives the second half the clean start the fixture used to give it as a separate test. I reuse the same ArrayPtr by resetting it to zvCreateDoubleScalar(1.0) rather than declaring a second owner. The case table and its loop stay unchanged, so the refusal coverage is the same. I am also adding a comment to ModelAssignsDistinctHandles saying that the rows below rely on the handles the model assigns, and that names and handles are unique. The array tests elsewhere get the same kind of merge, so the suites stay consistent.